The clean history header depends on the clean report header only because it declares the function that builds a history record from a report. History code should not need to know about clean reports. The dependency should point the other way, so history stays a standalone, lower-level piece.

Right now clean_history.h includes tesvane/clean_report.h for one reason: the history_record declaration takes a CleanReport. Everything else in the history header (history_path_for, utc_time_text, history_line, append_history) works only with HistoryRecord, strings and platform types. That makes every user of history pull in the report types. Conceptually, turning a report into a record is knowledge that belongs to the report side. So I'll move the declaration into clean_report.h, which then includes clean_history.h and <optional>, and move the definition out of the history source file. Where it ends up should probably be the report's source file, but that still needs a check. I'm not splitting it into a third header because one function doesn't justify a new file.

Callers that got CleanReport indirectly through the history header will break. The history tests and the two worker-side files now need to include clean_report.h directly. Any other includers still need a look. There is no change in behaviour. The existing tests for history_record's fields, including backup_set being empty when there is no backup and the cancelled flag, should still pass unchanged.